Several crash-test suites each build their own way of starting the organizer crash helper. Some put the helper path at the front of the argument list inline, others keep a private wrapper for it. The tests should start the helper through one shared way, so a change to how it is launched happens in one place.

In the RaceTrials test, the argument vector starts with ORGANIZER_CRASH_HELPER and then goes to spawn_and_wait. The InterruptedRuns fixture and the CrashTrials file each have their own helper function that does the same thing: insert the path in front and spawn. That gives three copies of one idea. I'll put a single run_crash_helper in the shared test header next to spawn_and_wait. It goes inside #ifdef ORGANIZER_CRASH_HELPER, because that macro is probably defined only for test targets that link the helper, and the header must still compile elsewhere.

In this file the args become just "run", the root, and the kill point. The optional "link" and "swap=…" entries are still appended as before, and the whole list goes to run_crash_helper. Argument order has to stay exactly the same, since the helper reads its arguments by position. The existing assertions on the waitpid status still check that behaviour, so I don't need a new test.